When an exchange with a drive fails (a time-out, a broken reply, a stop that goes unanswered), the master currently marks the line dirty and waits for it to go quiet before the next request. That does not hold up. A slow drive sends its late replies at line pace, and a drive that keeps streaming never goes quiet at all. Stray bytes can then be read as the next request's reply, giving a register another register's value. After any failure, the master should bring that slave reliably back in step, so that nothing left over from earlier rounds is ever accepted as a current answer.

Today a failed exchange sets a dirty slave on the port (`DirtySlave()`), and the next request to that slave first waits for silence. Silence only proves anything if the drive has finished talking. A drive working off a backlog after a long operation leaves gaps between frames. A drive that was told to stop streaming and did not answer may still be streaming. Either way, the leftover bytes can land just as the next request goes out, and their framing is not enough to tell them from a reply.

I want a positive marker instead of a timing guess. Before the next request, the master sends a short request to the out-of-step slave whose reply cannot be confused with anything it sent earlier. It then drops everything up to and including that reply. I see two candidates in the function codes. The first is 0x08 sub-function 0 with arbitrary data (A5 5A): the slave echoes the whole request back, so an exact byte match is a strong check. The second is 0x07, which returns one status byte. Some drives may not implement diagnostics, so there are two kinds. The port records which kind is due (`resyncKind`), probably alternating. The alternation matters because a late reply to the previous round's resync must not count for this round's.

The framing side needs two pieces: one that builds the resync request of a given kind, and one that searches a buffer for its reply. The search has to try every offset, because the stray bytes can end in the middle of a frame. At each offset it checks the slave address and then accepts one of two things. The first is an exception to the same function with a nonzero code and a valid CRC over the minimum reply length. The second is the normal reply with a valid CRC: the full echo, compared byte for byte with the request, or address, 0x07, status and CRC. The result is the offset just past the reply, so the caller knows what to discard, and 0 means "not there yet, keep reading". A request shorter than the frame overhead also gives 0.

The edge cases decide what the test rows cover. An echo cut one byte short must give 0, not a match on a partial frame. An echo with different data, from another slave, or with a flipped CRC byte must be rejected. An exception with code 0 is not a real exception and must be rejected. The other kind's reply must never pass, in either direction, and neither must an ordinary read reply or a read exception. Leading noise before an exception must still be found, and its end must be reported past the noise.

The tests in this file get two rows in the request-building table with the exact bytes for each kind, plus a parameterized suite over assembled byte streams. Each row checks the end position. The positions are 8 for a lone echo, 15 behind a 7-byte late read, 12 for a status reply behind that read, and 5 for a bare status exception. That fixes the contract the scripted peers elsewhere rely on.

Other things also need changing. The port-level tests that asserted `DirtySlave()` move to an out-of-step query. The pty tests enqueue the resync reply before the real reply and check the request count. The streaming test expects the echo to be found behind stream bytes. The slow-drive simulation probably needs line pacing so its backlog arrives frame by frame, as on a real line.